The page-image helpers used by the PDF page's commands, such as commentMarkedPage and paintSignaturePreview, sit in the global namespace. Their generic-sounding names can collide with other code and don't show which feature they belong to. They should be grouped under a PDF-specific namespace.

This header declares pure operations on page images, like commentMarkedPage and paintSignaturePreview. Those that change a page return a new QImage or an empty optional, and none touches a widget. Right now they live at global scope next to forward declarations of Qt classes such as QColor, QPaintDevice and QString. I want to scope them under a pdf namespace. Prefixing each function name would also avoid collisions, but it is noisier and a namespace is easier to extend. The Qt forward declarations must stay outside the namespace, otherwise they would declare new pdf::QColor types that don't match Qt's.

The matching source file probably needs its definitions wrapped in the same namespace too. Otherwise they become new global functions and the callers get link errors. The PDF page's command code that calls these helpers will need pdf:: qualifiers or a using-declaration, and that still needs a look. A build, plus any existing tests of these helpers referring to them by their qualified names, pins it down. Behaviour doesn't change.